When a send or read to the board fails, or the user presses Ctrl+C or kills the program mid-transfer, the command can hang waiting on unsent bytes or leave the serial port's settings changed. The next command then finds the port misconfigured or stuck. Failed and interrupted transfers should end promptly and leave the port as it was found.

Today runTransfer opens the port, runs the transfer, and always calls serial.close(), catching SerialError, before returning ok. After a failed transfer that close still tries to let pending output drain. If the adapter was pulled or the board stopped answering, that drain has nothing to go to, so the close can stall. Nothing handles SIGINT or SIGTERM either, so an interrupt ends the process without putting back the settings the port had before opening.

I am giving SerialPort an abandon() that discards untaken output and never throws, plus a static releasePortsOnInterrupt() that abandons every open port on an interrupt or termination signal and then ends the program as the signal would have. runTransfer installs that handler before opening the port. On failure it calls abandon() and returns false right away. Only a successful transfer goes through close() and its error reporting, and it returns true. I use a separate early path rather than relying on close() noticing the failed line, because it makes clear that nothing more is owed to the board. The GUI dialog that closes its port after a transfer needs the same treatment on its failure path.

Tests should pin down three things. First, a transfer failure, such as a hang-up on a pseudo-terminal, returns false promptly without blocking in close. Second, a successful transfer still closes normally. Third, a SIGINT mid-transfer restores the port's original termios settings and still ends the process by that signal.